A newer nest request has to cut short a "tighter" search that is already running, even when that search has a long time budget. The search now tries many more moves per part before it gives up for lack of progress, so a search that ignores a stop could keep the single worker busy for up to the full budget. The newest request should be answered promptly and alone, and a test should guard this.

`decode` checks `stop.stop_requested()` before placing each piece and returns false once a stop is requested. I am raising `kStallMovesPerPart` and moving the placement search into its own helper, so the search stays busy much longer. Whether the channel's stop really reaches a tighter search mid-run now matters more. The existing test covers a newer request stopping an older one, but with a short search it cannot tell a prompt stop from one that only comes when the budget runs out. I am not changing the stop path itself. I want a test that fails if that path ever stops reaching the loop.

The test runs a pool with a single thread, so the newer job can only start once the older one lets go of it. The older request has 20 rectangles of growing width, each allowed turns 0 and 90, with `tighter_ms` set to `kMaxTighterMs`, which is a minute. Only the stop can end it inside the 30-second wait. To be sure the search is under way before the newer request goes in, the progress callback fulfils a promise on its first call. An atomic flag guards it, because progress fires many times and fulfilling a promise twice throws. The test then submits a trivial one-part request and expects the one answer to carry that request's id. Because of the double-fulfil rule, an answer from the older job would probably also make the test fail.